A damaged movie stream whose audio changes sample format, rate or channel count partway through can crash playback, because audio conversion then reads sound data the frame lacks. The fuzzer found such a case. It should play through and end cleanly, without that sound.

Today openStreams builds the SwrContext once, from the audio codec's sample format, rate and channel layout. takeSound then hands every decoded frame to swr_get_out_samples and the conversion, and it trusts that the frame still has that shape. A damaged stream can switch format or channel count mid-way. The resampler then walks planes in extended_data that this frame does not have. I could rebuild the resampler whenever the shape changes. But these streams are damaged, and keeping the audio isn't worth the extra churn. Dropping the odd frames is simpler and keeps the timeline intact. So I'll record the format, rate and channel count the resampler was made for. In takeSound I'll skip any frame that differs, and any frame with no samples or a null extended_data.

The test should use the fuzz seed movie-resampler-shape, loaded into the MovieRig archive. It should play to the end if moviePlay accepts the stream, then check that moviePlaying is false. That shows playback finishes instead of crashing or hanging.